The "&Send Requests" tab is not a self-contained part. Its catalogue lists, search buttons, orders cart and Save button are built as fields of the workspace window. The ordering and order-submission code reach straight into that window for them and for the patient's text boxes, so neither can be used or tested without a full workspace. Attaching a window also runs the ordering setup twice.

The ordering page should be its own unit, placed into that tab once per window. Submission should be given the patient, the cart and the Save button it needs instead of the whole window. The workspace should still be able to ask whether the cart holds orders, count them, reset the page and enable each department's controls, and all of this must keep working when no page is present.

Today `attachToWorkspace` calls `ordering::attachOrdering(workspace)` twice in a row. The other ordering entry points all take `frmFinal` and work on its members. `fillExamCatalogues` passes the window to `ordering::FillExamCatalogues`, `cartHoldsOrders` wraps `*workspace.mshflexOrders` in an `OrdersCart`, and `sendOrders` hands the whole window to `submission::SendOrders`. On the submission side, `SendOrders` reads `txtId`, `txtPno`, `txtRoom` and `txtPatient` directly, calls `Get_CanPenProc` and `Form_Initialize`, and closes the pick lists through `workspace::hooks().UnloadWindows`. The coupling goes both ways, so ordering cannot move without dragging the window along.

The plan is to give the ordering page its own widget that gets attached into `tabSSTab1->widget(frmFinal::TabSendRequests)`. `buildSendRequestsPage` on the window then only provides the host tab, and the catalogue and cart construction leaves `frmFinal`. Submission takes a `services::Workspace` for the patient, the request-list refresh and the reset, plus a small bundle with the cart grid, the Save button and an unload-windows callback. I build that bundle here in the hooks file from the page's `mshflexOrders` and `cmdSave`, and route the callback through `hooks().UnloadWindows`. That way submission no longer includes the workspace hooks, yet the pick lists still close through the overridable hook.

Attachment lives in a local `attachOrdering` in this file. It returns early if the window already has a page, which makes a repeated attach harmless and removes the double call. It also wires the page's Save button to `workspace.cmdSave_Click()` through `ui::connectGuarded`, so the page does not need to know what saving means. I could have kept attachment inside the ordering module, but the Save wiring reaches back into the workspace, and that belongs on this side of the boundary.

The page may be missing: a window that has not been attached yet, or one built without the hooks. Every hook that touches it therefore goes through one `onOrderingPage` helper, which runs the action only when `findChild` finds a page. The defaults are explicit. `cartHoldsOrders` returns false, `cartOrderCount` returns 0, and reset, enable, fill and send do nothing. Before, `cartHoldsOrders` dereferenced `mshflexOrders` unconditionally. The helper is better than sprinkling null checks across six hooks.

The window no longer owns the cart, so code that read `mshflexOrders`, called `Form_Initialize` for the ordering part, or enabled `lstListLaboratory` and similar controls directly needs replacements. I add three hooks for this. `CartOrderCount` counts the cart's order rows. `ResetOrderingPage` lays the cart and profile grid out afresh and empties the four catalogue lists. `EnableOrdering` takes a department code, "LB", "XR", "US" or "OT", or "" for every ordering control including Delete and Save. All three are registered in `defaults()`. The window's header and its remaining callers of those members still need a look so they move to these hooks, and the layout helpers that built the lists go with the page.

Tests should pin down several things. Attaching twice yields one page, and one click on Save sends once. Before attachment, the cart reports no orders and a count of 0, and sending, resetting and enabling are no-ops. After a send, the request lists refresh, the pick lists named by `PickListsClosedBySend` close through the unload hook, and the cart is reset even when an earlier step raises an error. `EnableOrdering` with each code toggles only that department's controls, and "" toggles all of them.